Attribute checks in the native code treat any error during lookup as "attribute missing". A handler result whose `__await__` lookup raises, or a `_by_session` lookup that fails, should surface that error the way Python's `hasattr` does, rather than silently taking the other branch.

Two places in this file probe for an attribute with `PyObject_HasAttrString`. One is `run_in_context`, which checks whether the handler's result has `__await__`. The other is `state_get`, which checks whether `self` has `_by_session`. That API reports only yes or no, so an error raised inside the lookup other than AttributeError is not propagated. That error could come from a property, a `__getattr__`, or a descriptor. The coroutine then returns an awaitable-looking result unchanged, or `state_get` skips the session lookup, and the real error is hidden. Python's `hasattr` lets such errors escape, and the native path should behave the same way.

The shared header is getting `rt::hasattr` and `rt::getattr_or`. They are built on `PyObject_GetOptionalAttrString`, or `_PyObject_LookupAttr` before 3.13. They treat only a missing attribute as false and rethrow anything else, so I use `rt::hasattr` at both sites rather than adding ad-hoc error handling here. The other modules that use `nb::getattr` with a default or `PyObject_HasAttrString` are changing the same way. A test should give a handler result whose `__await__` property raises RuntimeError, and check that the RuntimeError reaches the caller. A second test should cover an object whose `_by_session` lookup raises. A plain missing attribute must still fall through as before.